The project-file test table hides its own failures. When a case cannot be set up (a chmod or chown that fails, a pipe that cannot be made), the loop quietly drops that case, and the test still passes without having checked anything. Reading the rows is also hard: whether a case should be refused, and which mode and owner it expects to keep, are buried in nested helper lambdas. I want a failed setup to fail the test. Only root-only cases should be skipped, and only when not running as root. Each row should state plainly its bytes, mode, owner and expected outcome.

Today each row of RefusedOrReplacedKeepingWhatTheFileIs holds a `prepare` that returns bool and a `check` that is null for a file that should be refused. The loop writes the bytes and calls `prepare`. If that returns false, the loop removes the folder and moves on. The helpers chmodTo, chownTo and keeps build those lambdas. chownTo returns false when geteuid is not 0, which is how the root-only rows get skipped. But the same false also comes back from a chown or chmod that simply fails, or from a pipe row whose unlink or mkfifo fails. A real setup failure looks exactly like "not root, skip", so a broken case passes with nothing checked. Using null `check` to mean "refused" also ties two separate facts together: rows like "symbolic link" need a check and are also not refused.

Most rows differ only in the mode and owner of P.vbp, so those belong in the row as plain data. I'll give each row a mode, where 0 means leave it as made, and an owner, where -1 means leave it. The one root-only condition then sits in a single visible place in the loop: skip when an owner is given and geteuid is not 0. A refused flag says what is expected on its own. `prepare` and `check` become optional void lambdas that default to null, used only for the links and the pipe. The loop applies chown and chmod under ASSERT_EQ, so a failure is reported, not swallowed. The pipe row asserts its mkfifo. I'm not keeping the bool-returning prepare with better messages. That would leave every row carrying a lambda just to set a mode, and the skip-or-fail decision would still be spread across the helpers.

When an owner is given, the group is always 65534. That reproduces the two chownTo rows: uid 0 with gid 65534 for "mode 0640, another group", and 65534 for both in "another owner". Without an owner, the expected uid and gid are geteuid and getegid, as keeps was given before. On success, the mode and owner checks run whenever a mode was set. That covers the same rows keeps covered: 0600, 03664 and the two chown rows. The link rows, with mode 0, still rely on their own `check`. The read-only rows set 0444 but are refused, so the kept-mode check never runs for them. On refusal, the bytes must be unchanged whenever P.vbp is still a regular file. On every path the folder must end with the same names it started with.

One edge case: an ASSERT in the loop body returns from the whole test before remove_all, so a failed setup leaves its temporary folder behind. That's acceptable for a failure that should not happen. An ASSERT inside the pipe's prepare only leaves the lambda, and the run then continues against whatever is at P.vbp. It still fails loudly, which is the point.

In the CLI test, two rows build the same "store is a file" setup inline. I'll hoist it into one lambda shared by "a store that is a file" and "a store in a file". I'll also read the stat through statOf instead of a hand-rolled stat call, and join the expected message that was split across lines.

What the test has to pin down stays the same. Malformed, read-only and non-regular files are refused with kErrPathFileAccess naming the path, and their bytes are untouched. Replaced files get the exact appended module and class lines and keep mode, set-group-id and sticky bits, and owner and group. Links keep pointing where they pointed, and a planted link at the temporary name is left alone.